The address box's drop-down list works poorly from the keyboard and the mouse. Down should open the closed list, while Up on a closed list should do nothing. In the open list, Up and Down should walk the entries and stop at each end, with the box text following along and the caret at the end. Escape should close the list and leave the text selected. Enter or a click should open the entry and move it to the top of the typed list. Today the combo can also start a page load just because the focus leaves a box whose text matches an entry.

The main menu needs a checkable Baidu/Google engine pair that stays in step with the search button.

The shipped DefaultConfig must keep the default-browser question turned off.

Right now the address combo opens an entry from its `activated` signal: it copies the item text into the edit and calls `Go()` whenever that text is a valid URL. QComboBox emits `activated` in more cases than a real choice, though. One of them is when the focus leaves an editable box whose text matches an item. So tabbing or clicking away from the address box can reload a page nobody asked for. My plan is to set a `fListClicked` flag when the user really clicks the list. The `activated` handler then consumes the flag with `std::exchange` and returns early if it was not set. A click still opens the entry, and a stray activation does nothing.

I don't want to scatter the keyboard behaviour across event overrides. Instead I'll decide it in one pure function, `AddressRules::AddressKey`. It takes whether the list is open, the key, the modifiers, the current index and the count, and says what to do: handled, open, close, the index to select, caret to end, select all, and move the selected entry to the top. Keeping it pure means the rules get their own unit test. The walking limits are the tricky part. Down stops at the last entry and never goes past the 25th, which matches `setMaxVisibleItems(25)`. Up stops at index 0. Escape and Alt+Up/Down close the list without reordering. Enter closes it and moves the entry to the top, but Enter with no current row does not. Wiring this onto the box and its list view happens in a new `InstallAddressBox()` step. The old two-column delegate goes away, and column text is built by byte-counting padding and cutting helpers that never split a Chinese character. While I'm in the constructor, the box should show its on-load text ("http://") until the first page reports an address, and the secure colour should be refreshed then.

The integration test seeds three typed URLs in the registry and builds the window. It checks that Up on the closed list changes nothing. Down opens the list, and Down then Up Up walks to the second entry and back to the first. The edit text follows each step with the caret at the end. After a Down and Escape, the text stays on the second URL and is fully selected. Next it opens the list again, presses Down past the end and hits Return on the third entry. The "three" page must load, the third URL must lead the typed list and the combo, the old first URL must come second, and the count must stay at 3. Last, a real mouse click on the viewport at the third row's rect must open "two" and make it the newest typed URL. That last step shows the click path sets the flag the `activated` handler now requires.

For the engines, the main menu gets a submenu named `pmSearchEngines` holding exactly `acBaidu` and `acGoogle`. Their checked state has to mirror the search button's `NBaidu`/`NGoogle`. Triggering Baidu checks it and updates the button tooltip to the Baidu text. It also writes 0 to SearchEngineStyle. Unchecking Baidu hands over to Google. Choosing whole-web search leaves neither checked.

The test points both engines at the local server through SearchConfig and searches for 天气. The titles tell the encodings apart. Baidu's query must come out as %CC%EC%C6%F8 and Google's as %E5%A4%A9%E6%B0%94. That proves the pair really changes the engine, not just the check marks.

For the default prompt, I'll extend the no-reminders test. It removes the DefaultConfig that the first start wrote and copies the installed one from `QX_DATA_ROOT`, making it writable. It then starts again and checks that the prompt stays off and `isDefault` comes back false. The installed-browser test separately confirms that the shipped file has ReShow 0 and FirstRun on, and that FirstRun is cleared after one start.